The program generator tests carry a test card that stubs out every motion card call with a do-nothing override, about twenty of them. Any change to the card interface means editing that list by hand. Several tests also repeat the same five lines to build a generator, with empty fields, no marked points, the plain tables and a fake card, just to get one program. I want the test double to stay in step with the real card interface on its own. I want getting a job program in a test to take one short call, so the tests read as what they check.

FakeCard in the shared test header derives straight from machine::MotionCard. It overrides every virtual: adt8940a1_initial returns 1, read_fifo_empty returns 1, and nearly everything else returns 0. Only get_command_pos and read_bit carry behaviour, reading from the commandPos and inputs arrays the test fills in. The rest is boilerplate that has to track the interface exactly. The project already has machine::SimulatedCard, so I'll derive FakeCard from that instead. I'll keep only the two overrides that matter, and the header will include SimulatedCard.h in place of MotionCard.h. One thing to check: the old stubs gave fixed answers, and SimulatedCard may answer some calls differently, for example the FIFO-empty flag, status, or positions it tracks itself. The generator and JobRun tests that use FakeCard probably only lean on the command positions and inputs, which stay overridden. Still, the golden-output test should show any drift in the generated lines.

The repeated setup in the property tests and the golden test builds MainWindowFields, MarkedPoints, the tables, a FakeCard, and then a ProgramGenerator, only to call generate once. I'll add an inline generateJob to the same header. It takes the parameters, tables, path and panel, and has fields and marked points defaulted to empty. It builds a card at rest inside and returns the GeneratedProgram. I'm keeping it as a free function rather than a fixture because the callers are plain TESTs that pass different parameter sets each round. I'm passing tables in rather than calling plainTables inside, so a test can still vary them. The header now needs ProgramGenerator.h for this.

The callers then get simpler. The random-letter and random-record property tests and checkLetter in the golden test each shrink to one generateJob call. While in the property test, I'll fold the identical Expected and Observed structs into one Feeds struct. The JobRun tests repeat their folder, card and state setup too, so they become a small fixture with a writePath helper for the CtrP.dat lines and a press helper that calls Command_Run.

No new behaviour is being tested. The existing golden comparisons, the feed-position checks within 6e-4, and the JobRun messages, such as "Bend Motor is not at zero position!", must still pass unchanged. That shows the switch to SimulatedCard and the helper did not alter the generated programs.